Reading an entrant-supplied file whole has two problems today. If a FIFO sits under a file's name (such as an entrant's "x.trk"), opening it blocks until some writer appears, which may be never, and the reader hangs. A regular file claiming an enormous size is accepted as long as it fits half of size_t, so the reader tries to take it all into memory. Reading should never wait on a special file. It should refuse files larger than the biggest picture the decoders accept plus headers, and should fail cleanly when memory runs out.

OpenRegularFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. Rejecting after the open is too late for a FIFO, because a read-only open of a FIFO blocks until a writer shows up. I want to open with O_NONBLOCK so the open returns at once, let the existing S_ISREG check turn the FIFO away, and then clear O_NONBLOCK with fcntl on the regular-file descriptor. That way ReadFully and the other callers keep their ordinary blocking reads. Keeping O_NONBLOCK set would probably be harmless for regular files, but clearing it keeps behaviour unchanged for everything downstream. The fcntl result goes unchecked.

In ReadWholeFile the only bound is length greater than size_t max / 2, which on 64-bit builds allows practically anything. Entrant pictures never legitimately exceed kMaxImageSide² pixels of 4 bytes plus headers. So the header gains a named limit, kMaxWholeFileLength, at 1 GiB plus 64 KiB, and the doc comment says that longer files return false. A file within the limit can still fail to allocate, so I wrap out.resize in a catch of std::bad_alloc that returns false, which needs <new>. Tests should pin down three things. A FIFO path returns false promptly. A file exactly at the limit is read, while one byte more is refused without being read. Ordinary reads still succeed.